A dictionary's source can't carry an About page yet. The manifest parser already accepts an "about" key, but nothing reads it, and a source's about/ folder never reaches the compiled dictionary. I'd like two ways to provide the page. The first is an about/ folder in the source, copied whole (pages, images, translations). The second is a short plain-text "about" in manifest.json, turned into a simple page. A hand-made index.html should win over the text. A bad "about" value, or a folder that reaches outside the source, should fail the build with a clear message before any output is written.

Today the manifest parser lists "about" among its known keys, with a comment calling it the About page's HTML. It never reads the value, so anything there is accepted and then dropped. `WLSourceManifest` has no field for it. `WLDictionaryCompiler::build` writes the bundle and media into the scratch folder and knows nothing about an about/ folder. The key is half-wired, and a source author has no working way to ship an About screen.

I'm splitting the work into two steps. A new `WLAboutWriter` reads and validates early in `build`, right after `malloc_trim` and before the text store or entries are touched. It writes later, chained after `writer.write` and `media.write` into the same scratch directory. Reading first means a bad about/ folder fails before any output exists. That matters because the build replaces the output only when it is safe to.

On the manifest side I'm adding `QString about` to `WLSourceManifest` and reading it with `readString(root, u"about"_s, false, ...)`. The existing helper then reports a non-string value the usual way, with file and line. I'm also dropping the stale comment, since "about" is no longer HTML. Plain text is easier for authors, and a full page belongs in the folder.

The text-to-page conversion needs clear rules:
- Escape everything, so `<b>` and `&` come out literally.
- Split paragraphs on blank lines, and treat a line of only spaces as blank too. A single newline stays inside the paragraph.
- Turn bare URLs into links, escaping the ampersand inside both href and label, and leaving trailing punctuation like a final period outside the link.
- Give the page a UTF-8 meta charset and an h1 with the dictionary title.

If the source folder already has about/index.html, that file wins and the text is ignored. If the folder has other pages but no index.html, the generated page sits beside them.

The copy is the risky part. A symlink inside about/ pointing outside the source must be refused with "about/notes.txt: not a file inside the source folder (a link out of it?)". An about that exists but is a plain file must be refused with "about: must be a folder of the source". Nested folders such as de/ must come across, and binary files like a PNG with a NUL byte must be copied unchanged.

Tests should pin down several things:
- A non-string "about" fails with `manifest.json:2: "about" must be a string`.
- A link out of the source and a file named about each give their exact message, and the link leaves no out folder behind.
- A data-driven `aboutPage` test covers five cases: folder only, text only, folder plus text (the folder's page wins), text beside another page, and neither. In each, it checks pieces of index.html, that the listing of out/about holds exactly the expected files (the de directory entry aside), and that every other file matches its source bytes.
- When neither folder nor text is given, no about content is produced.